Today plumo-run takes exactly one pipeline file, a JSON file with a source and sinks, or "-" to read it from standard input. Trying a quick capture means writing a JSON file first, even for something as small as pcap-source on lo into stdout-sink. I want to be able to write the pipeline on the command line as well: a source with its KEY=VALUE parameters, then "!" and each sink with its own. Existing pipeline-file invocations must keep working unchanged. Errors for a pipeline written out should say they come from the command line, not name a file.

At present the positional argument is a single fs::path, `pipeline_file`. `prepare` hands it to `load_pipeline`, and every error message names it through `pipeline_file_name`: the invalid-pipeline report, the sink-overwrites-input message and the catch-all for other exceptions. A `pipeline_error` is printed as it is, since its text already names the file. Nothing in this flow can accept a pipeline that is not a file.

I'll change the positional into a list of words, `pipeline_words`. After parsing I'll decide which form they are in and record it in `file_form`. The file form is a single word that is "-", ends in .json, or names something that exists. Any other words are an inline pipeline, and so is any list that contains "!". I could have added a separate option for inline pipelines. But a bare `plumo-run pcap-source ... ! stdout-sink` reads the way users already write gst-launch-style lines, and one positional keeps the old `plumo-run file.json` working. The .json rule matters because a missing file like typo.json should still fail as a missing file, not as an unknown plug-in. Checking for existence covers pipeline files that are not named .json. I'll pass the existence test into `is_pipeline_file_form` as a function, so that the rule can be tested without touching the filesystem. Here it is an lstat wrapper, so a dangling symlink also counts as a file. The loader then reports on it, which seems right.

Reading goes through one small `read_pipeline`: `load_pipeline` on the first word for the file form, `parse_inline_pipeline` on all the words otherwise. Both throw `pipeline_error`, and its text must name either the file or the command line, so the existing catch still prints it untouched. The other three messages switch to `pipeline_name`, which gives `pipeline_file_name` for a file and `command_line_name` otherwise. The rest of `prepare` stays as it is: planning, validation, the overwrite check. So an inline pipeline gets the same checks as a file.

The help text has to explain the rules, because the split between forms is otherwise invisible. The option description gives both shapes, and the type name becomes "FILE | WORDS". The footer spells out several things. A plug-in name without the plumo- prefix gets it, and a word with a / is a plug-in file. A VALUE that is one whole JSON value is taken as that value, so 96, true and ["network"] work, while anything else is text. It also gives two examples. Another point needs care: words after the pipeline that look like options. The footer says options come first and -- ends them. I still need to confirm that the command-line parser really does stop there, so that a value like filter='tcp port 8080' or a parameter starting with a dash is not taken as an option.

There are edge cases worth checking in the parser, which lives in the other unit. These are an empty segment between two "!", a leading or trailing "!", a KEY=VALUE before any plug-in name, and a value containing "=". Also a single word with no "!" that is neither a file nor .json; that becomes an inline pipeline with just a source and no sinks. That should then fail with a clear message naming the command line.

Tests should pin down the form decision: "-", a .json name that does not exist, an existing file, a missing plain word, and a multi-word list with and without "!". On the parser side they should cover prefixing, slash paths, and JSON versus text values, such as 96 versus "96abc", and a quoted string. An end-to-end run should show that an error message begins with the command-line name rather than a file name.